The analyse command gives each series' spectrum with no measure of its uncertainty. A user who wants confidence limits on the spectrum has no way to ask for them from the command line. The request is for an option, --jackknife, that gives 95 % limits for every spectrum from the delete-one-taper jackknife. With it, the --spectra CSV gains lower95 and upper95 columns after the existing ones, and the spectrum figures show the limits as a shaded band. The jackknife leaves one taper out at a time, so a request with fewer than two tapers should be rejected with a clear message.

Today the command options are built from a table of OptionRow entries. Each row's target is a variant over pointers to RawOptions members of type int32, float or string, and add_option_row visits that variant and calls cmd.add_option for every row. Each option therefore takes a value. A jackknife switch needs no value, so neither the variant nor the visitor can express it yet. check_settings turns RawOptions into settings and already returns error strings for invalid combinations, so the tapers check belongs there.

I add a bool jackknife member to RawOptions, defaulting to false, and extend the variant with bool RawOptions::*. In the visitor, an if constexpr on std::is_same_v with the member's pointer type calls add_flag for the bool case and add_option for the others, which needs <type_traits>. I could register the flag by hand outside the table, but a table row keeps the help text, ordering and presentation in one place with the other options. The range and choice-word handling after the visit is guarded by row.lo < row.hi and by words being non-empty. Both are empty for this row, so a flag passes through untouched. The row has an empty type name and an empty shown default, because a flag has neither.

In check_settings, when the flag is set, I compare s.tapers.value_or(2) against 2. If it is lower, I return "--jackknife needs at least 2 tapers"; otherwise I set s.jackknife. Defaulting the unset taper count to 2 assumes the analysis default is at least two tapers, which probably holds but is worth checking. The settings field, the limits arrays lower95 and upper95 on the spectrum result, the CSV writer and the figure band all live elsewhere. They need to exist for this to do anything: a jackknife routine, the extra columns appended to the header and rows, and a pale band colour and legend swatch in the plots.

The test runs --spectra with and without --jackknife at 2, 3 and 8 tapers. It checks that the header gains ",lower95,upper95" and that each row is the plain row byte for byte followed by a comma and the two limits. The limits must match the run's lower95 and upper95 bit for bit. It also checks that each lower limit is positive and at most the raw value, and each upper limit at least the raw value. Separately, a one-taper run with --jackknife should fail with the error message.